The add-user window checks for a free user number only when it opens. If the device takes the last number while the window is open, Ok still goes ahead. Ok should instead refuse with the same warning the users page gives, write nothing, and keep the window open with what was typed.

Today UsersWidget::addUser checks m_model->firstFreeId() once and shows the warning only when it is negative. After that, UserAddDialog::onOkClicked sets okDone and hands the acceptance to users->keepIfStored without checking again. The number the user was given could have been taken by the device's own record meanwhile. I'll move that check and its message into a static on UsersWidget, refuseWithoutFreeNumber, which returns true after logging and warning. addUser calls it before opening the window, and the dialog calls it again at Ok. Sharing one function keeps the text identical in both places instead of copying it.

In onOkClicked I fetch the model once, before okDone is set, and reuse it later for keepIfStored. The check runs only in AddMode. An edit keeps its existing number. If the model is missing, I skip the check and fall back to the existing plain accept path. Refusing returns before okDone is set, so the window stays open and the user can retry if a number frees up.

The test fills the last number from the device while the window holds a typed name. It then checks that there is exactly one warning box with that text, that the window is still visible with the name intact, that no write command is sent, and that the row count is unchanged after cancelling.